In the series form, a user can set a series' last number lower than a number its tickets already carry. The terminal would then reuse ticket numbers. Saving such a number should be refused with a message, and the typed value should stay in edit so it can be fixed. Higher numbers and -2 (the end of the numbering) must still save.

Today TfrmSeries only checks in AntesAceptar that an establishment and a series name are present, and then the row is written the ordinary way. Nothing compares Num with the tickets. The check can't sit in AntesAceptar as a simple read either: a ticket could be numbered between the read and the write. So I'm overriding GuardarRegistro to call a GuardarSerie routine on the table's connection. That routine holds the counter row the way the terminal does, in one retried transaction, and throws NumeroDeSerieUsado when the number is too low. The form catches that, shows what() as an information message and puts the focus on DBEdtNum. Probably the dataset then stays in Edit or Insert with the text kept, because GuardarSerie only hands the row back after commit.

Edge cases: NUMERO is text, so "10" must compare above "2". Tickets count whatever their state, but only in the series' own establishment. -2 always passes. A test should try 174, 10, 175, 500, -2 and 0 against a highest used number of 175. It should check the message, the state, the focus and the stored Num, and that no transaction is left open. It should also check that a new row at 0 is refused in that establishment and accepted in another one.